The input-collection tests only check that a signal collection passes its set-input handler on to its items, both those already held and those added afterwards. The spectrum collection needs the same behaviour, because the charts set the handler after the items exist, and nothing checks it. Clearing the handler should also clear it on the items. Both collections should be checked the same way, and a failure should say which collection broke. The test stages should also follow the project's conventions: explicit public sections after the class macro, and failures raised the project's usual way.

Today the test SignalItemsCarryTheCollectionsHandler builds a TSignalCollection, adds one item, and sets a no-op handler with SetOnSetInput. It then checks that the first item and a newly added item both have OnSetInput set. Nothing covers this for TSpectrumCollection, even though the charts depend on it the same way: they install the handler once the items are already there. The test also never resets the handler, so a collection could pass the handler on when it is set and still leave a stale one on its items when it is cleared to nullptr.

I plan a small template helper that takes the collection type and runs the same steps. It builds the collection with a null owner, adds an item, sets the handler, and checks both the existing item and a fresh one. Then it sets the handler to nullptr and expects the first item's OnSetInput to be empty. One test calls the helper for each collection, with each call inside a SCOPED_TRACE naming the class, so a failure shows which collection is wrong. I prefer this to copying the body, because the two cases stay in step. I use auto for the item pointer since the two Add() calls return different item types. This assumes both item classes expose OnSetInput under the same name; I still need to confirm that for the spectrum item. If TSpectrumCollection doesn't pass the handler on yet, the collection needs that fix first.

The same file needs two tidy-ups. TZundra1 and TZundra are getting an explicit public: after ZUNDRA_CLASS, which probably means the macro no longer leaves the class in a public section. Without public:, the constructors of TStage, TMixer and TStageList would fall under class-default private access. So each gets a public: right after the macro. Because TStage's members (Log, InternalUpdate and the rest) follow that label, they become public too, which the tests probably rely on. TStage's InternalUpdate also raises its injected failure through ERaise rather than throw Exception, which matches the rest of the code moving to ERaise.

I don't think the ERaise change affects which exception type the tests see, but any test that expects a specific exception from a failing stage still needs a look. The new test should pin three things for each collection: an existing item picks up the handler, a later item inherits it, and clearing the handler clears it on existing items.